When I add the United States, California or the ABA Area as a checklist place, the endemic markers for that slot should come from the ABA-area endemic list, where each species carries the ";" (United States), "*" (Hawaii) or "=" (California) marker. Today these slots do not reliably get endemic flags from that list, so endemic highlighting for these common places is wrong or missing.

The checklist state already holds the ABA-area endemic list, `AbaAreaList` with `AbaAreaCount` entries. Each entry has a name and three boolean markers. When a place is added to a slot, each `SpeciesNode` in `WorldList` should get that slot's bit set in `record.endemic_bits` when it is endemic to the place. I need to check how the slot code decides endemism now for "[US]", a "CA" state place and "[ABA Area]". Probably it falls back to range data, or sets nothing. For these three places the endemic list is the authoritative source, so I want the slot setup to read the markers directly instead of inferring endemism some other way.

The rules are these. California takes the species with the "=" marker. The ABA Area takes every listed species that lacks the Hawaii marker and also has the ABA-area flag in its record. The United States takes the species the fixture maps to the ";" and Hawaii entries, species 20 and 30; I still need to confirm that mapping. I also need to confirm where the ABA-area flag is stored.

A test should set `RangeDataLoaded`, so that range data is present and does not decide the result, and then add the three places in turn. It should expect bit 1 on 20 and 30, bit 2 on 60, and bit 3 on 30 and 60. It should also check that a species can hold several bits at once: `NorthAmerica(30)` ends up with bits 1 and 3.